Every scrolled panel a dialog creates can scroll sideways, whatever its template says. A panel the template marks as vertical, or does not mark at all, should neither show a horizontal bar nor scroll sideways. Content wider than such a panel is a template fault that the layout check should name. It should not be hidden behind a bar that lets the user scroll to a cut-off edge.

Today CreatePanel builds a wxScrolledWindow with wxHSCROLL | wxVSCROLL and calls SetScrollRate(1, 1). So every panel scrolls one pixel per unit in both directions, and wxWidgets shows a horizontal bar whenever the content is wider than the panel. For a panel without style::kHScroll that is wrong. The operator gets a bar that leads to a clipped edge, and the real problem, a template laid out wider than its panel, is masked. I key the behaviour on c.HasStyle(style::kHScroll). The horizontal rate becomes 0 unless the style is set, and the horizontal bar uses wxSHOW_SB_NEVER, or wxSHOW_SB_DEFAULT when the style is set. The vertical direction keeps rate 1 and the default bar. A zero rate alone would probably not hide the bar, and hiding the bar alone would still leave the panel scrollable sideways, so I change both.

The wheel handler stays as it is. The layout test should cover three panels. An unmarked panel with wide content is reported as "scrolls", just like the vertical panel 17. A kHScroll panel with the same content is reported as nothing.